The cycle benchmark waits for results by spinning on the main thread. It calls pump() in a tight loop until the receiver's total changes, or until the bare-run thread reports that it is done. That busy loop takes a whole core. It also keeps contending for the toolkit's pending-event locks, so it slows the very threads whose wall and CPU time the benchmark measures, and the figures come out distorted. The main thread should sleep until there is something to handle, while keeping the existing 2-second limit on the start-up cycles, so that the measurements reflect the collector rather than the waiter.

Today bench_cycle has three places where it waits by polling. The timed cycle loops on pump() while receiver.total equals before. The start-up phase does the same until total is non-zero or ms_since(t0) reaches 2000. The bare-run comparison loops on pump() until bare_done is set. pump() only calls ProcessPendingEvents and flushes the log, so each loop spins as fast as it can. This burns a core, and it repeatedly takes the wx pending-event locks that the collector and worker threads need when they post. The result is that the timings partly measure interference from the benchmark itself.

The fix is to let the main thread block until a worker has done something that matters. I plan a small wakeup object built on a mutex, a condition variable and a counter. notify() increments the counter under the lock and then calls notify_all. The waiting routine snapshots the counter under the lock and unlocks before calling pump(), so event handlers never run while it holds the mutex. It then checks the done predicate, re-locks, and waits until the counter differs from the snapshot or a deadline passes. Comparing against the snapshot taken before pumping means a notify that lands between the pump and the wait is not lost; the wait returns at once and the loop pumps again. On timeout it returns one final evaluation of done(). The default limit is an hour, in effect no limit, and the start-up phase passes 2000 ms to keep its current bound.

Something has to call notify(). Events reach the receiver through QueueEvent from other threads, so I override QueueEvent in Receiver to forward to the base class and then notify. I am assuming the collector posts with QueueEvent on this handler, whether directly or through wxQueueEvent; that needs a check. The bare thread does not post events at all, so it must call notify() itself right after setting bare_done. pump() also has to move above the new class, since the class calls it.

I considered simpler alternatives. A short sleep in the existing loops would add latency and quantisation to every measured cycle. Waiting directly on bare_cv or on a dedicated flag would cover only one of the two sources. A single counter fed by both sources avoids that. The predicate stays the real source of truth: the counter only decides when to look again, so a spurious or unrelated wakeup costs nothing more than an extra pump. One edge case is that events may be pending in the app queue rather than in this handler's own queue. In that case pump() picks them up on the next wake, and the wake is guaranteed because each QueueEvent notifies.

To verify, I would run the benchmark and confirm that the main thread sits idle between cycles. Cycle counts and results should still complete as before, and the start-up failure path should still report "no cycle completed" after roughly five of the 2 s bounds when nothing arrives. The bare runs should also return promptly once bare_done is set.